Two planned deposit or withdrawal deals whose comments differ only in a part the server's deal record does not keep are treated as different effects. They should count as the same, because once recorded they cannot be told apart.

Today `sameEffect` compares `PostDeal` changes by action, by amount rounded to units of 1e-8, and by the raw comment string. The code that checks recorded deals against expectations sees it differently. There, `asRecorded` cuts a comment at its first NUL and to `MTDealCommentSize - 1` characters after UTF-8 conversion. So two planned deals whose comments differ only past that limit, or after an embedded NUL, compare as different here. They would still match the same deal record there. Amount rounding is also duplicated: an inline `llround` here and `sameAmount` there.

I don't want to copy `asRecorded` into this file. Instead I'll move both notions, money as kept and deal comment as kept, into a shared `manager/ServerForm.h`. Both places can then include it, so they cannot drift apart. The other file keeps `sameAmount` as a thin wrapper, and its two `asRecorded(UTF8ToUnicode(...))` calls go through the shared comment helper, which takes the UTF-8 string directly.

A test should check the boundaries. Comments that differ only beyond the cut-off or after a NUL should compare equal. Comments that differ within the kept length should not. A comment exactly at the limit should stay whole. Amounts that round to the same 1e-8 unit should compare equal.